When a network station opens but breaks off before its first picture appears, nothing brings it back. The player just stops, with no reconnect attempts and no status text, while a stream that drops after it started playing is reopened. To the user both cases look the same: they asked for the station and it was "playing". Both should be retried the same way.

At present, the mediumChanged handler stops any tries, stops the stall timer and puts phase_ back to Idle. A stream only enters Phase::Watching in onStarted, which reads currentAddress() and checks isNetworkAddress. So between opening a station and its first picture, phase_ stays Idle and a streamBroken in that window is probably ignored. My fix moves the address check into a new watchIfStream helper. I call it from the mediumChanged handler, but only when playback_.mediumOpen() is true, because that signal presumably also fires when a medium goes away, and a closed medium must not be watched. Playback needs a small mediumOpen() accessor for this. onStarted then calls the helper only while phase_ is still Idle, so a stream already being watched from the open is not set up a second time.

Watching earlier has a side effect: checkStall would see a stream sitting at position 0 while it connects and could take it for a freeze. Connecting has its own countdown, so I treat position <= 0 like a moving or finite stream: it resets lastPosition_ and stillChecks_ instead of counting a still check. The test should play a live title, open it, emit streamBroken without any start, and expect the first trying status.